Two problems with how the setup tool's window loads gamma and volume from setup.cfg.

First, on a desktop whose locale uses a decimal comma, gamma is read and written wrongly. A stored "gamma = 1.200000" loads as 1, and saving writes "1,000000". The gamma text on the Graphics page is formatted the same locale-dependent way.

Second, a hand-edited value such as "volume = 99999" or "gamma = 1e9" is too big for the slider's arithmetic.

Numbers should always be read, shown and saved with a dot. Unusual values the sliders can handle, such as volume 150 or gamma 200, should stay as they are. A value the slider cannot hold should load as the default instead.

Right now load_cfg puts get_config_float("Graphics", "gamma", 1.0f) through gamma_position and stores the result straight into d[ROW_GAMMA].d2. Volume goes straight from get_config_int into d[ROW_VOLUME].d2. save_cfg writes gamma back with set_config_float. Both float calls go through the C library, and the C library follows LC_NUMERIC. The X keyboard driver selects the desktop's locale so that text input works, and that switches numbers to a decimal comma as a side effect.

Forcing the whole process back to "C" would undo what the keyboard driver needs. Parsing gamma by hand would still leave set_config_float and gamma_text's snprintf wrong. So I am adding a scoped guard, NumbersWithDot, declared in platform.h. While it lives, LC_NUMERIC is "C" for the calling thread only, and the old locale is restored on exit. On Windows this uses _configthreadlocale plus setlocale. The other platforms' implementation still needs writing and checking.

I wrap only the gamma read, the gamma write and the gamma_text formatting in the guard. I read the float into a local inside the guard's block so that nothing else runs under it.

For range, the stock slider procedure multiplies d2 by a 16.16 pixels-per-step ratio in an int. That ratio is the row's longer side less the 7-pixel handle, divided by d1. A key press can move d2 by up to d1 before the multiply.

I am not clamping to the slider's range. Existing cases keep volume 150 and gamma 0.2 and 2.0 unclamped, and gamma 200 should load as position 19950. Instead, slider_can_hold checks the worst case in 64-bit arithmetic: it computes |ratio| × (|value| + d1) and rejects anything above INT_MAX. It also rejects d1 ≤ 0, which also keeps the ratio's division from dividing by zero. Taking the absolute value through llabs on a long long matters for INT_MIN, since plain abs on an int would overflow there.

load_position then uses either the value or a default: 50 for gamma, which is the position for 1.0, and 100 for volume. gamma_position already limits its result with fmin and fmax, but whatever limit it uses can still be too large for this test.

The tests should pin down several cases. Gamma 1.2 should load as 70 and round-trip as "1.200000". Volume 99999 and -2147483648 should both load as 100 and save as "volume = 100". Gamma 1e9 should load as 50 and save as 1.000000. Gamma 200 should stay at 19950. An end-to-end run should keep "gamma = 1.200000" and "volume = 42" through a saving exit, even when the keyboard driver has selected the desktop's locale.